Switching names to text stalls the game thread. Reading the font list, opening the listed fonts and checking which problems to report all run on the game thread before the worker starts, and only the system-font search is deferred. A long or slow list causes a visible hitch. All of that should happen off the game thread. Font-list problems and the "no font" outcome should still reach the player's console, and a list the player has since fixed should be picked up the next time text is switched on.

Today startTextWorker reads chosenFonts and calls openFonts synchronously, fills a TextStart with the problem lines and whether the list came from a file, and returns early with no worker when a listed file yields no usable font. Only the SystemFonts lookup happens inside the lambda handed to TextWorker. The caller logs the problems and the no-font message from that struct before keeping the worker. The opening work is the cost I want off the game thread. So I move everything into the opener: the list is read, the lines are collected and the fonts are mapped there. The early return becomes a nullptr, so the player's own list is still never silently replaced by the default chain or the system font.

That means the results can no longer come back as a return value. The opener receives a TextWorker::FontsReport that it fills with the lines and fromList. The worker publishes those along with a FontsState, and the caller polls them per frame through takeFontLines and fontsState. startTextWorker now just returns the worker, and it always returns one, even when no font opens. The Veltrona side has to drop TextStart and restart an idle worker so that a mended list is read again.

Tests should pin down three cases. A list naming no usable font ends in noListedFont with its lines reported. No list and no default font falls back to the system font. An exception thrown by the opener shows up as a report line.